The Qt layer converts between QString and the engine's std::u16string paths and texts in many places. Each place does it its own way: direct fromStdU16String/toStdU16String calls, or small file-local qs()/u16() helpers that are copied between translation units. The compare dialog, the comparison document, the application class and the comparison-window tests should all use one shared, named conversion. That way the boundary is consistent and can be changed in a single place.

Today CCompareDlg builds CSelPage with QString::fromStdU16String on m_file1Path and m_file2Path. accept() writes them back with toStdU16String, and mergePath() converts m_outputFile the same way. The comparison document has its own anonymous-namespace qs() wrapper, and also calls toStdU16String inline for pane file names and the merge path passed to RunComparison. The application class defines both qs() and u16() locally. The tests chain QString::fromStdString(...).toStdU16String(). The conversions all behave the same, but the code is duplicated, and because the helper names are file-local they could drift.

I'll add a small framework header providing toQString(const std::u16string&) and toU16String(const QString&). Every call site will include it, and the local qs/u16 helpers will be deleted. I prefer this to promoting one file's qs() into a shared place because that name is terse and only covers one direction. Paired names make the direction obvious at each call. The helpers should stay thin wrappers over the Qt calls so behaviour doesn't change. Empty strings must still round-trip as empty, since mergePath() relies on an empty QString when the merge editor isn't shown, and refresh() checks fileName().isEmpty().

Everything else that touches these conversions needs switching too: CBRDDoc's inputFilesProblem, openComparison, refresh, compareFiles and fillSectionList, and CBRDApp's engine-string, font, settings-warning, docTemplateFor and openLastComparison paths. Tests should pin down a round trip through the helpers for non-ASCII paths and for empty strings. The existing comparison-window tests, now built with toU16String, should still open and title windows correctly.